The export command's --out folder has to exist already. When it is missing, the export goes ahead and then fails partway through, or gives an unclear error. Export should make the folder, including any missing parent folders, when it isn't there. If the folder can't be made, export should stop early with a plain message and a failing exit status. The help for --out should say the folder is made when missing.

In exportVolumes, the request is parsed and the volumes are chosen, and then the code goes straight to building FileTypes and the search state. It never checks that request.folder exists. So a missing output folder only turns up later, when files are written into it. The fix that fits is to call QDir().mkpath(request.folder) right after chooseVolumes succeeds. mkpath builds the whole chain of parents and returns true when the folder is already there. If it returns false, I print "The folder %1 can't be made." through printError and return 1, the same status used when volume choice fails. I put it after chooseVolumes so that a bad volume choice doesn't leave a stray empty folder behind. I need the QDir include, and the kOutOption description should say "made when missing".

A test should run export with --out pointing at a nested path that doesn't exist and expect success and files inside it. It should also point --out at a path that can't be made, for example one whose parent is a regular file, and expect exit code 1 with exactly that message on stderr.